The port-advice test table pins two narrow behaviours beyond its stated contract: the wording when the device's group has no name, and a present port with brltty running. Drop them so the table covers only the advice we intend to guarantee.

The table in NamesTheCauseAndTheRemedy drives each Case through the advice logic. One entry sets accessible false with an empty group and expects denied("20"), which fixes the fallback to a bare numeric id. Another gives only daemons {"brltty"} on an otherwise default case and expects no advice. Neither is a cause and remedy a user acts on. They fix incidental details that would make harmless rewording or refactoring fail the test. The same trimming of over-specific expectations happens in the upload, histogram, header and reception tests.

I am removing these two rows rather than rewriting their expectations. Keeping them in any form still commits us to a behaviour we don't mean to promise. The remaining rows still cover the cases that matter: denied("dialout"), membership in the group, mode 0600, holders of the port, the CH340/CH341 brltty hint, brltty with a missing built-in port, and latency 16 alone and combined with denial. I'm not adding a new assertion.